On a smaller screen, such as 1024×768 with a 640×480 game window, the network status window has no room on any side of the game. Today it is then pushed against the screen edge over the game's window and hides part of it. I want it to fit beside the game whenever the screen is wide enough for both, even if that means showing it a bit narrower or sliding the game's window to the left edge. The game should not be moved once the person has placed it themselves.

Right now PlaceBeside tries the full 400×320 size on the right, then the left, then below, then above. When none of those fits, it puts the status against the roomiest screen edge on top of the game. On a 1024×768 screen with the game at 192,144 the right side offers only about 180 pixels, so the status lands at 624 and overlaps. I'll add two fallbacks before that overlap case. The first is a narrower status, at least a MinWidth of 300, on the right or left using whatever width that side has. The second, only when the caller allows it, moves the game to room.left(), keeps its top, and gives the status the rest of the width, capped at the full width. This means the function now returns both rectangles in a TPlacement and takes a mayMoveGame flag.

Moving the game makes it report a move to the event filter, which would call Place again. A placing_ guard stops that loop, and the caller probably passes false when the move came from the person. I'll move the 400/320 into Width/Height constants for setFixedSize. The tests should cover each path: side by side after moving the game, narrower where the game already stands at the edge, no move when it isn't allowed, and a screen too small for both. Every status should be on screen and at least MinWidth wide.